In the trend chart, a draw whose text has a character that is not a digit at one of the view's positions gets nothing in the sections. It shows no sum, span, form, ratio or text. The lists read such a character as 0. The chart's section figures should read the draw the same way, so that the chart and the lists agree. The per-position balls should still show no ball for that character.

Today ViewDigits keeps one array of digits, with -1 wherever the draw text has no digit at a position, and a complete_ flag. Every section rule (figureColumns, ratioSection, drawnText) checks complete() and marks nothing for an incomplete draw. The ball columns and the 号码分布 count skip each -1. That is where the chart parts from the lists. The lists use the reading rule in stats/draw_digits.h, where a non-digit counts as 0.

I don't want to turn -1 into 0 inside the single array, because then the ball columns would light a 0 ball that was never drawn. Instead I keep two arrays. drawn() holds -1 for a non-digit and feeds the ball and distribution rules. numbers() is filled by digitNumbers<kPositionCount> from draw_digits.h and feeds every section. The sections then drop their complete() checks. digitSum and digitSpan move out of the figures header to draw_digits.h, and the makeTrendChart comment needs rewording to match. A test should use a draw with a non-digit and check that the ball is still empty while the sum, span and ratios count that character as 0. It should also cover text shorter than the view's positions.